ResultRow::view picks a layout file from the kind code it is given. A value such as "0/../0", which is more than a plain code, should not be able to reach a file name. It should fail with db::Error, as an unknown kind already does, so that no other file gets read as a layout.

Today the test pins down two things. A kind the server keeps no layout for ("9") throws db::Error rather than looking like an empty row. A key that names no result under a real kind ("0", "NONE") answers not-found and issues the spQns_ViewResult statement. What I can't see from the test is how the kind string is turned into a layout file name. If the kind is pasted into a path, then "0/../0" could resolve to the real layout for "0" and quietly succeed. I want the kind checked as a plain code before it is used in a file name, with anything else treated as an unknown layout.

Rejecting the value early is better than cleaning it up. Cleaning "0/../0" down to "0" would hide the bad input. Throwing db::Error matches the existing unknown-kind path. The new test asserts that throw with the "X" key. I should also check whether the throw happens before any statement goes out, and whether other kinds, such as longer or alphanumeric codes, still pass the check.